Setting the month's average rate on the fatigue entries is slow because the worker's time-journal rows are scanned once per entry instead of being looked up by key. It should compute the same prices as it does now, much faster, without failing on unusual worker keys.

For each fatigue row with id_o 7778 in the given month and year, averageRateStatement sets price from a correlated subquery. That subquery joins the workers to the journal s within the month's bounds and matches the worker by p.id=f.id_p. The worker key p.id is an integer, but the entry's id_p is probably a wider type. That type mismatch probably keeps the planner from using the index that leads from the worker to s.w_id, so every entry scans the journal.

I will compare p.id against id_p cast to integer. A bare cast would raise an error on any id_p outside the integer range, so the cast sits inside a CASE that yields NULL for such values. Those rows then match no worker, and coalesce gives them 0, which is what they get now, since no integer key could equal them. A test should check that prices match the old statement on a real month, and that an out-of-range id_p gives 0 without an error.